Two benchmark programs each carry their own identical copy of the millisecond timer (`Now`) and the median helper (`Median`). Any fix to timing or statistics has to be made twice and the copies can drift apart. The benchmarks should share one timing and median implementation, with results unchanged.

Right now this file defines `Now()` in its anonymous namespace. It reads `QueryPerformanceCounter`, caches the frequency from `QueryPerformanceFrequency` in a function-local static, and returns milliseconds as a double. Beside it, `Median()` takes a vector by value, sorts it, and returns the element at index `size()/2`. For an even count that is the upper-middle element, not an average. The other benchmark file has exactly the same pair. I'll move both into one shared header, BenchClock.h, and include it from both files. That way the callers keep using the same unqualified names and none of the call sites need to change.

Whatever goes into the header must not be defined twice at link time. Static or anonymous-namespace functions, or inline ones, would work. I also need to check whether `<algorithm>` and `<vector>` are still needed in these files or should move into the header. Median of an empty vector is undefined today and stays so. A quick check should confirm that `Median` on odd and even inputs returns the same elements as before, and that the timings are still in milliseconds.